The camera tests wait for asynchronous conditions through a polling helper that lives as a static member on the fake HID head. It is a general test utility, not part of that fake. So camera tests, HID link tests and the fake document camera all depend on the fake head for something unrelated to it. I want these tests to use one shared wait facility that belongs to the test support code, with the fake head no longer offering its own. The tests should behave as before. The camera test file should also build cleanly with warnings enabled.

Today `FakeHead::Await` takes a predicate and an optional timeout, 10000 ms by default. It polls the predicate every millisecond, returns true once it holds and false if the deadline passes. In this file it is used in several places. `AwaitCopy` uses it to retry `CopyFrame` until it returns 0. Other tests use it to wait for the sealed NVRAM block's byte 16 to become 2, for `GrabNow` to fail after an unplug, for the fake camera to report `Streaming()`, and for the abandoned stop's weak pointer to expire. Only the wait on the sealed NVRAM block concerns the HID head itself, and the fake camera's constructor and `Unplug` call the same helper. So the fake head has become the home of a generic polling loop.

I'll use `e2e::WaitUntil` from the shared e2e support header and delete the static `Await` from `FakeHead`. The fake head then includes that header and calls it for its own plug, unplug, unasked-report and frame-count waits. I'm not moving the helper into a separate utility class tied to one fixture. These waits run across the camera, HID link and fake camera tests, so a free function in a namespace is the neutral place for it. The same support header probably also gives the engine-log fixture a file-reading helper in place of its hand-rolled stream copy. I still need to confirm that `WaitUntil` keeps a generous default timeout and returns false on expiry rather than throwing or asserting. Every call site here wraps it in `ASSERT_TRUE` or returns its result, and `AwaitCopy` passes no timeout.

Separately, in the identification test an unbraced `if (c.pid != 0x1003)` guards a single `EXPECT_EQ`. gtest's assertion macros expand into if/else constructs, so the bare `if` probably trips a dangling-else warning. Adding braces removes the warning without changing which pids are checked.

Every file that used `FakeHead::Await` has to move over, including the HID link tests and the fake camera. Otherwise they will no longer compile once the static is gone. On the production side, replacing the `reinterpret_cast`-based `Fields` with a member-pointer table should keep the illumination record fields in the same order that `kRecordIds` and `kRedWords` assume. The existing tests already pin the behaviour: each wait must still succeed within its budget. No new test is needed. What matters is that the suite compiles and passes unchanged.